The record-holding class can keep the measurement parameters, but it cannot read or write SDF and TSD data files yet. SDF headers in layouts 1 to 4 and TSD headers in versions 1 and 2 have to be readable. New files should be written in the latest layout or version, and each data block has to go to the target file. Stopping a recording partway also needs handling. The file should keep the burst that was interrupted, and its header should give the real number of bursts begun, so that stopped runs still produce files that can be read.

At present this header declares one long-lived MeasurementParameters record, access to Dialogs for message boxes, and an optional OldFormatUpgrader hook for converting old SDF layouts. No member reads or writes a file. I am adding paired header read and write members for each format. Read covers SDF layouts 1 to 4 and TSD versions 1 and 2, and write produces only SDF layout 4 and TSD version 2. I am also adding per-block writers that take the block index k and write to TargetFileName. Every one of these returns a bool for success, which fits the class's current style of reporting problems through its own Dialogs.

Finishing a stopped recording needs several facts about the run: whether an IRQ burst was in progress, how many time steps it had placed in Samples, the 1-based number of the last burst begun, the file type and the file name. That is too many loose arguments, so I am grouping them in a small StoppedRun struct. FileType mirrors the main window's file-type choice. I am naming its two values as constants here and not as an enum, so the choice's position index can be compared directly.

Reading headers also needs text helpers, so I am declaring StripQuotes and SplitCommaList as free functions. That makes them testable without a record. Tests should cover these cases: a quote only at one end, an empty string, exactly 129 comma items, and more than 129, where the rest after the 129th is dropped. The two format paths need round trips, older layouts must load correctly, and a stop before the first burst (BurstNumber 0) or partway through a burst must give a sensible header. The implementation file still needs checking.